When the comparison window is opened from the grid, it always starts on the group's first picture, not on the one the user clicked. So Space and N act on the wrong picture. The best-pick highlight also assumes the base is shown last, which may not match how the rules order the group.

At present frmSam::mnuCompareClick passes only pressedGroup() to frmCompare::ShowEx. The window cannot know which picture the user had pointed at, so it makes its first pane current. I will pass m_title, which is probably the clicked picture's path, as a new argument. showGroup then makes the pane holding that path current, and falls back to pane 0 when the path is not in the group. Giving the argument a default of an empty string keeps other callers working unchanged.

Separately, updateFacts maps the rule's keep index to a pane by assuming the base comes first in rule order and last on screen. Rather than keep that assumption, I want the owner to supply the group as the rules read it: its base ("" once deleted) plus its members in catalogue order. That means a new comparePictureGroup override here. It returns an empty PictureGroup when the index is out of range, otherwise m_groups at that index. The test owner also needs an implementation, and bestPlan should probably build its ordering from comparePictureGroup; that still needs a look. Tests should check that the current pane matches the picture that was passed in, that an unknown path falls back to the first pane, and that the highlight lands on the right pane after the base is deleted.